The modal message boxes always carry a fixed, hard-coded program name as their title. They should carry the program's real title, which is the startup screen's window title. That way the boxes match the main window and stay right if that title changes.

Right now ModalMessageBox::show builds a QMessageBox whose title is a string literal baked into the code. The comment above it says the box carries the program's name, as the toolkit does by default. But that literal only repeats the name, so it can drift from the startup screen's windowTitle, which is where the program's name really lives. I want the title supplied from outside. ModalMessageBox takes it as a constructor argument and keeps it in m_title, taken by value and moved in. Then msgBox passes a stored program title when no test box is installed.

start() records the startup screen's windowTitle before showing the screen. Its Form_Load has already run at that point, so the title is set. A box raised during that first load would still get an empty title, which is an edge case worth noting. A test should check that msgBox after start() uses the screen's title.